Printing a report today falls back to a PDF file only when no printer is installed at all. If the print service (CUPS) is down, or the chosen or default printer cannot be opened, the user gets an error and no way to keep the output. The PDF offer and the print dialog say nothing about why no printer can be used. Print jobs appear in the queue under no meaningful name. PDF suggestions use the report's internal name rather than its title. Saved PDFs should be readable only by their owner.

Right now PrintSystem gives the printer names, the dialog and openPrinter(printerName, layout, error). PrintPreparedReport offers a PDF only when printerNames() is empty. In the dialog case, SystemPrintSystem changes the title to a fixed "no printers installed" caption when the list is empty. Without the dialog, it calls OfferPdfFile(prepared, parent). A stopped CUPS has the same symptom to the user: it probably lists no printers, or lists a printer that then cannot be opened. But we only describe that as an error, so the pages are lost.

I will add serviceAnswers() to PrintSystem; the system one delegates to PrintServiceAnswers(). PrintPreparedReport can then build a reason for each case: nothing installed; the service does not answer, naming the report's or the default printer when one is known; or the printer was not found. OfferPdfFile takes that reason as plain text. The reason also goes to the dialog as a new notice field beside outputFile, so the dialog title shows the real cause instead of checking printerNames() itself. These long Korean captions get cut off in the title bar, so I will make the dialog at least as wide as the caption plus some room for the icon and buttons.

openPrinter also gets a jobName so the queue shows the report's title; the system implementation sets it with setDocName. The suggested PDF path also switches from prepared.name to prepared.title. Titles like "재고/폐차/수출 현황" contain slashes, so I replace '/' and '\\' before passing the title through FileNames::plainName. PrintPagesToPdf should create the file owner-only and set the title as the document name. One edge case is "no default printer" with the service running: that is a setup problem, not an outage, so it stays an error with no PDF offer.

The fake print system needs the new signature, a recorded jobName on each Job, and stopService(), which clears the printers and marks the service as not answering. Tests should check the job name in the happy path ("차량 현황"). They should check the exact reason text for each row: missing printer, default printer gone, service stopped with and without a known printer. The "no default printer" row should stay an error. Other tests should cover the real system with the service down, and that the saved PDF files have owner-only permissions.